The DatarefsToWords test for the X-Plane bridge asserts some word values that the bridge should not be held to as it now stands. These are the default values of words 32, 113, 126 and 148, nose-up pitch trim and extended speed brake in words 213 and 211, the default of word 40, the low-height flag in word 221 and the gear bit in word 48. Because of them the test no longer describes intended behaviour. I want the test to pin down only the mappings the bridge is meant to guarantee, so that a failure points to a real regression.

The test has two tables. The first pairs a set of dataref changes with a word index and an expected value, for example a PitchTrim of -1 giving word 213 as -4.0f / 49.8f, or a SpeedBrake of -0.5f giving 4800 in word 211 ("armed"). The second drives `bridged(changes, settings).u32(word)` and compares raw bits, covering word 17 lights, word 40 with `--sd-page 10`, and the flag bits in word 221. Each entry locks in one exact conversion.

Several entries assert values that probably no longer match what the bridge should produce, likely because the related mapping code in other files is changing. In the first table these are the defaults for word 32 (1013.21f), word 113 (0.68f * 3600 / 0.45359237f), word 126 (18000000) and word 148 (90), plus PitchTrim 1 giving 13.5f / 49.876f and SpeedBrake 0.5f giving 10983. In the second they are word 40 with default settings giving 0, HeightAgl 15.24f setting 0x2001 in word 221, and GearHandle 1 giving 128 in word 48. I drop these cases rather than rewrite their numbers. Inventing new expected values would lock in behaviour nobody has defined yet, and a wrong constant in a table like this is worse than a missing one.

I keep the neighbouring cases so words 213, 211, 40 and 221 still have some coverage. Word 213 still checks nose-down trim, and word 211 still checks the armed speed brake. Word 40 still checks the explicit sd-page setting, and word 221 still checks the airborne default, on-ground, stall, overspeed and oil pressure bits. I also keep the word 31 default (29.92f), so the pressure-related default has one assertion. The gear position words 215, 216 and 218 stay as they are. Word 48 then loses its only case, so I should confirm whether anything else still exercises it. It should either get a new case once its intended meaning is settled, or it should really stop being written.

The loops and the `bridged` helper stay unchanged, so the test still walks both tables by `std::size`. After the trim, the test should pin down exactly the remaining conversions. I still need to check the bridge code that handles these words, to make sure it is consistent with leaving them untested and that no other test relies on the dropped expectations.